When a picture list contains a FIFO or a device file, the decode for that entry can block forever, and the batch never delivers it or anything after it. Such entries should fail straight away like any other unreadable picture, so the list still completes in order. The header should also say which thread takes the pictures.

Today DecodeBatch hands each path to OpenDib on pool threads, and the caller takes results one by one in list order. Every picture is whatever OpenDib makes of its file, failures included. A FIFO with no writer, or a device, can make the open or the read block indefinitely. That pool task then never finishes. Because the caller waits in list order, a single stuck entry stalls everything after it. The wait also keeps handling events while refusing user input, so the window keeps repainting but the user cannot escape. The fix I want is to treat such non-regular files as failures right away, before anything is opened. They should show up as an ordinary failure through the same in-order reporting, not be dropped.

I'm placing the check in the batch rather than leaving it to callers to filter, so every user benefits. The one thing that could still wait is a file that is a regular file but gets replaced by a FIFO between the check and the open. That is probably acceptable, though worth a look.

I'm also documenting that pictures are taken on the thread that created the batch. The event handling during a wait probably assumes this.

A test should put a FIFO in the middle of a list and check two things: that entry comes back as a failure without hanging, and the entries before and after it still arrive in order.